WebSocket connections that pass the gate's checks are not reliably released. Once a page's WebSocket closes, the gate can keep counting it as open, so a server with pages coming and going can drift up to its connection cap and stop accepting anyone. Checked upgrades should go straight to the live-page WebSocket handling, never through the HTTP server. Their connections should be counted until they are really gone and freed when the client disconnects. Separately, when connections churn right at the cap, the "cap reached" notice fires on every round trip, which floods the log. It should repeat only after a real drop below the cap.

Today `incomingConnection` bumps `m_open` and ties `connectionClosed` to the socket's own `destroyed` signal. `handOver` treats both kinds of request alike. It cuts the `disconnected`→`deleteLater` link because "the HTTP server's now", stops the deadline timer for upgrades, and passes the socket on through `addPendingConnection`. The WebServer then gets WebSockets from `QAbstractHttpServer::newWebSocketConnection`. Once a WebSocket takes the socket over, it probably cuts the socket's own signal connections, which would include the one to `destroyed`. Nothing of ours then deletes the socket on disconnect. Either way `m_open` never comes down, and the gate fills up with dead pages.

I want checked upgrades out of the HTTP server's hands. `handOver` will emit a new `upgradeRequested(socket)` and return early for them. The WebServer will own a `QWebSocketServer` and connect that signal to `handleConnection`. For upgrades the gate keeps its `disconnected`→`deleteLater` link, because the WebSocket does not own the socket under it. The deadline timer is only stopped. The handshake is already fully buffered and checked, so it completes at once or the socket closes. Plain requests behave as before: they lose the `deleteLater` link, restart the timer with `responseTimeoutMs`, and go to the HTTP server.

To count the connection, I create the deadline `QTimer` earlier, as a child of the socket, and hang `connectionClosed` on the timer's `destroyed` signal. A child is destroyed with its parent, and taking over the socket does not touch the child's signals. I could count through `QWebSocket::disconnected` in the WebServer instead, but that would split the bookkeeping across two classes. I still need to check that nothing else deletes that timer early, since that would decrement too soon.

For the notice, `m_capNoticeArmed` gates `capReached` through `std::exchange`. `connectionClosed` re-arms it once `m_open <= maxConnections - max(1, maxConnections / 10)`, so small caps still need a drop of at least one. Tests should pin several things. Opening and closing WebSockets returns `openConnectionsChanged` to zero. At the cap, closing one connection resumes accepting. An upgrade never reaches the HTTP server, while a plain request still hits the response timeout. `capReached` fires once through churn at the cap and fires again only after the count has fallen a tenth below it.